A quick design from the command line can pick a boom diameter that lies beyond the range the boom correction was made for, and the CLI gives no sign of it. The result is numbers that look valid but rest on an extrapolated correction. I want the CLI to warn about this on stderr, and I want the JSON report to carry the same warnings so scripts can see them too.

Right now `runQuickDesign` plays the design, reports any fault, and prints either the table or `jsonReport(form, performance)`. Nothing checks whether the chosen boom is outside the correction's range. There is already a range check in design/boom_range.h, `boomRangeWarning`, which takes the list control, the entry, the boom ratio `b` and the frequency. I plan to add a small `designWarnings(design, state)` that calls it. It uses List1 when the design gave an inch entry and List2 when it gave a millimetre entry, and reads `state.b` and `state.freq`. It returns a vector, so more kinds of warning can be added later without changing the signature. If the design has neither entry, the vector is empty.

In the CLI I compute the warnings right after playing the design, before the fault check, so a warning still shows when the computation fails. The 1296 MHz thick-boom case is exactly where both happen. `jsonReport` gets a defaulted `warnings` parameter, so existing callers keep working, and it always emits a `"warnings"` array, empty when there is nothing to report. Tests should pin down an in-range design with an empty array, and a thick boom at a high frequency producing a warning both on stderr and in the JSON.